Beginning a decompression stream allocates and keeps a record for every block, and there are planes × slices of them. The slice count comes straight from the stream header, so a header with a very small slice height and a large frame height forces a large allocation before any frame arrives to show that those slices exist. What a begun decoding stream holds should not grow with the header's slice count. Cost should only appear once a frame long enough to describe that many blocks is actually read. Decoded output and the rejection of malformed frames must stay exactly as they are.

Today `readFrame` takes its block count N from `m_blocks.size()`. That vector was sized to planes × slices when the stream began. For each block, `readFrame` checks the offsets and then stores `source`, `sourceSize` and `tableIndex` into that block's `BlockData`. In table mode 2 it overwrites `tableIndex` with the frame's per-block index byte. `DecodeBlock`, `decodeSliceWith` and `UnpredictBlock` then read `firstRow`, `width`, `rows`, `source` and `tableIndex` back out of `m_blocks`. `Decompress` also walks `m_blocks` to confirm that every block names a ready coder. So the decoder's per-block state is a full `BlockData` for every block: vectors, histogram and all. It is built at begin time from nothing but header fields.

Everything a decoding block needs can already be derived. Its rows and width follow from the geometry and the backend's plane sizes. Its bytes follow from the frame's offset table, which `readFrame` has just validated. Its table is either the mode-2 index byte in the frame or simply its plane. So I will not store any of this per block. The geometry gains per-plane width, rows and full-slice rows, and I will add a small helper that gives a block's first row, width and rows from those. `readFrame` keeps only where the frame lies: data pointer, size, section start and, in mode 2, a pointer to the index bytes. A second helper re-reads the two offsets of a block on demand and returns its bytes, size and table. Re-reading two little-endian words per block costs less than holding a record per slice. It is only sound because the frame record is assigned after the offset loop has checked every start and end. When `readFrame` fails later, `Decompress` returns before any decoding, so a half-set record is never used.

N now comes from `m_geo.planes * m_geo.slices` in signed 64-bit, and the existing bound `section + 4 + 4*N > size` rejects an offset table that the frame is too short to hold. That is what makes a large slice count cost nothing until a matching frame arrives. The planes are clamped to 4 when the geometry is set up. The per-plane arrays have four entries, and `decodeSliceWith` already stops at four planes.

The ready-coder check in `Decompress` becomes a loop over planes and slices through the new helper. The old `tableIndex < 0` test goes away, because the table is now an unsigned index byte or a plane number and is never negative. In `decodeSliceWith` I compute each plane's source and span once per slice. The grouping conditions stay the same: same coder bit width, same width and rows, same contiguity. `UnpredictBlock` takes the predictor id from byte 1 of the block's bytes, as before.

The other side has to change as well. `BlockData` shrinks to what compression carries from pass 1 to the finished frame: the coded buffer, its size, predictor and flags. The per-block histogram moves into per-thread block counts and per-thread plane counts, and `prepareScratch` sizes those. `BlockData::init` goes away. `PredictBlock` uses the span helper for its rows. `m_blocks` is then probably sized only when compressing; I still need to check the setup code and the compression write-out for every remaining use of the removed fields.

Tests should cover several cases. Beginning a stream whose header implies a very large slice count must succeed without a proportional allocation. A short frame for that header must still be rejected with -3. Mode-2 frames whose blocks name tables other than their own plane must decode the same as before. An out-of-range index must be rejected. Ordinary mode-0/1 round trips across several backends, interlaced and not, must stay byte-identical, and so must the multi-plane grouped decode path.